With a large study record of about 10,000 answer rows, loading and charting results is slow. Reading the stored answer times takes too long, and queries over answers by attribute and correctness have nothing to speed them up. Large histories should load and display quickly.

Right now timeOf parses every stored time with QDateTime::fromString against the custom format string kTimeFormat ("yyyy-MM-ddTHH:mm:ss"). Across some 10,000 rows that format-driven parse is a noticeable cost. The text written by timeText is plain ISO with no zone, so parsing it with Qt::ISODate gives the same local-time value and uses Qt's much faster built-in ISO path. I keep kTimeFormat for writing, because the stored format should not change. A test should round-trip timeText then timeOf and check that the result is equal and still local time.

The other cost is on the database side. 作答 has indexes on (序号, 指纹, 编号) and on 测试, but nothing that covers lookups by 属性 and 正确. A per-textbook summary probably filters on those, then groups or joins by 序号. I add an index on (属性, 正确, 序号) inside createTables, using IF NOT EXISTS so that existing databases also get it when the tables are created. Whether that path runs for old files still needs checking. The chart side is being lightened in another file.